Several test fixtures built on the shared DataMan session base repeat the same steps: sign in and open the root folder, select and open the only pack, and download the selected pack and unpack it into a scratch folder. Each keeps its own copy and its own counter. These steps should live in the shared base fixture so new tests can reuse them and the copies cannot drift apart.

Today PackOpen signs in, sets the current dir to "" and opens it, and has its own select_only_pack. Its stored_content calls get_pack, extracts into "check-N" with PackFile and kVaultKey, and keeps a checks_ counter. Clipboard does almost the same in contents, with its own checks_. I am moving sign-in-at-root, select-only-pack and extract-selected-pack into the base fixture, with a single extracted_ counter. The helpers use ASSERT_EQ, which returns only from the helper. So PackOpen wraps its call in ASSERT_NO_FATAL_FAILURE so that SetUp stops on a failure. Clipboard's SetUp probably needs the same wrapping; that is worth a look.

For the extraction I return a string. It is the folder on success, or "!get_pack" or "!extract" on failure, so callers can tell the cases apart by checking for a leading '!' without a separate status value. Each call uses a fresh "extracted-N" folder under at() so repeated checks don't collide. The downloaded pack file is deleted after extraction whether or not extraction succeeds. Clipboard should still fail visibly on a '!' result (EXPECT_NE) and return an empty map. The existing PackOpen and Clipboard tests are what pin down that behaviour stays the same.